When a host hides our embedded editor window in the middle of a drag, for example by unmapping its own parent window, the X server ends the pointer grab and no button release ever arrives. The GUI then believes the drag is still going. The same thing happens when another client's grab takes the pointer during a drag we could not grab ourselves. The drag should be told it has ended, so controls stop tracking and clean up instead of sticking.

Right now the unmap handler in HandleStructure only reacts when our own FWindow is unmapped while FGrabbed is set, and then it just calls SetCapture(false). That has two problems. First, nothing tells the GUI layer that the drag is over, so TGuiWindow keeps its buttons-down state and its captured control. Second, SetCapture clears FGrabbed early when the window is not embedded, and a grab may fail, so FGrabbed does not reliably say whether the GUI asked for capture. I'll keep a separate FCaptureWanted flag, set in SetCapture whether or not a grab happens. I'll also react when either FWindow or FParent is unmapped, since a host usually hides its own window and not ours. A LoseCapture helper will release the capture and queue a new platform event kind, pekCaptureLost, whose contract says no pekMouseUp follows. TGuiWindow then needs to handle it: clear FButtonsDown and the click candidate, release capture, and tell the captured control. The headless backend needs a matching way to simulate this.

For crossings, a LeaveNotify with grab mode on our window while capture is wanted but we hold no grab means another client took the pointer. If we held the grab ourselves, it would have kept the pointer. That case should lose the capture too. The test should embed, press, capture, unmap the parent, and expect pekCaptureLost, no grab, and no X errors after the late release.